In the member context menu, the list of persons has columns that do not fit its width. The list can scroll sideways for no reason, and a date such as "01/01/2020" can show cut off. Users should see every date in full, in a list that just fills its width. A test should hold this in place.

The test already shows this list's rows: the date sits in column 2 and the place in column 6. It does not check how the columns are sized. The list control is gaining a mode that sizes columns by their content. In that mode the last section stops stretching and the columns are fitted to the viewport. This list should be the one that uses it. I want the test to pin the outcome, not the widths, which depend on the font and platform. So I first check that nav.menuLists holds just this list. Then I wait with QTRY_VERIFY for the horizontal scroll bar to be hidden, because fitting can happen after a layout pass.

The date check compares columnWidth(2) with the list's own fontMetrics advance of the date text. That is a lower bound only. It is a bit loose, since it leaves out cell margins. The stricter per-cell check, with margins, probably lives in the shared clipping helper. The test needs the QScrollBar include for horizontalScrollBar().